The simulator test suites for the tech page, the config window and the fenzuout1 page also write the README's screenshots when VEXTRAL_SCREENSHOTS is set. They are skipped otherwise. They switch the default locale to Chinese and mostly leave it that way. These picture-making steps should leave the behaviour tests, so the suites only check behaviour.

Each of these fixtures carries a Screenshots test, called Screenshot in the fenzuout1 file. It reads VEXTRAL_SCREENSHOTS and skips when the variable is unset. Otherwise it drives the form into a presentable state and saves a grab to a PNG in that folder. On the tech page it seeds PVarr[0] with 25.0 and clears Hold4XVal[6], then fires the timers, clicks a cell and refreshes the status bar clock. These tests assert almost nothing. The one exception is the alarm-tab variant, which checks that the tab is 11. All of them except the fenzuout1 one call QLocale::setDefault with Chinese. Only the alarm-tab variant puts the system locale back afterwards, so a run with the variable set can leak locale into whatever test runs next.

I'm deleting these tests outright rather than gating them more carefully or restoring the locale in each one. Making README images is not a behaviour check and does not belong in the unit suites. Where the pictures get produced from now on still needs a look. With the tests gone, QDir and QLocale become unused in these files. So does cstdlib where it only served getenv, and I drop those includes. The remaining tests, such as the edited-cell check expecting "120", should pass exactly as before.